The files sheet has four problems. A search answered from a saved scan still lists files that are already in the Delete Queue, including files inside a queued folder. A list cut off at its row limit looks complete, because the count line gives no sign that more files exist. A failed read of the saved scan replaces the count line on every recount, so the user never sees the count. Quick Look shows only the first of several selected files. Search should leave out queued items and still fill up to its limit, a cut list should say "Top N files", the read failure should appear once, and preview should show the whole selection.

Right now `searchStore` calls `index->matchingIDs(pattern, searchLimit, ...)`, loads the nodes with `nodesWithIDs`, and passes them on unchanged. Nothing in that path checks `excludedPaths_`. The gathering path already builds a `QVExcludedPaths` for itself, but the database search bypasses it. If I filter after that single call, the fix is wrong in a different way. When many of the first `searchLimit` matches sit under a queued folder, the user gets a short list even though the index holds more matches.

So I'll add a helper, `matchesOutsideExcluded`, that asks the index for `searchLimit` IDs and drops every node whose url `excluded.contains`. If fewer than `searchLimit` remain, it asks again for four times as many. It stops when the list is full, when the index returned fewer IDs than asked (the matches have run out), or when the read failed. Then it truncates to `searchLimit`. Growing the request geometrically keeps the common case to one query and avoids asking for every match up front. If cancellation is raised, the helper returns an empty list, and the caller already returns on it. To share one prepared exclusion set with the pool lambdas, I'll hold it as a `shared_ptr<const QVExcludedPaths>` member, `excluded_`, built in the constructor. Gathering can then capture the same pointer. Whether "queued" also matches "queuedness" depends on `QVExcludedPaths` itself. It probably respects path boundaries, and a test should pin that down.

For the "Top" wording, `QVFeatureFilesResults::derive` has to report whether it cut the list, and `countStatus` has to accept that fact. `showRows` takes a `cut` argument and stores it in `listCut_`, which `updateResultCountStatus` passes on. The inline path also ORs in `gatheredCut_`, which the gathering sets when the database's own limit cut the duplicates. The pool path reports only derive's own cut. Rows the user takes out are not refilled, so `removeDuplicateNodes` clears `listCut_`. `moveSelectedFiles` does the same whenever something actually left. After that, the line counts what remains rather than claiming "Top".

The error handling changes as well. At present `updateResultCountStatus` shows `gatheringError_` whenever it is set, so every recount hides the count. I'll drop that member. Instead, `gatheringDidFinish` states the failure once, after the rows are refreshed, and later recounts show the count again. In the search-from-store path a failed read now leaves whatever nodes came back, counted, with no message. That is simpler than carrying the error through another dispatch.

Preview currently builds a single item from `previewNodes_.front()`. I'll build a `QVPreviewPanel::Item` for every node in `previewNodes_` and call `showItems`, which the panel needs to provide.

Tests should cover these cases. A duplicates list of 499 copies of one file plus a pair of another shows 499 rows and "Top 499 files", both in memory and from the database. After moving one row it reads "498 files". Search leaves out a queued file and every file under a queued folder, but keeps a folder whose name only starts with the queued folder's name. The unreadable-scan case shows the failure once, then "0 files" (or "0 recommendations") after `refreshResults`.